The `isRealDataType` switch packs several case labels onto each line, and that doesn't match how the rest of the code is being formatted. It should list one case label per line so it reads consistently and diffs cleanly, with no change in which data types count as real.

Right now `isRealDataType` returns true for DT_INT8, DT_UINT8, DT_INT16, DT_UINT16, DT_INT32, DT_UINT32, DT_INT64, DT_UINT64, DT_FLOAT32 and DT_FLOAT64, and false for everything else. The labels are squeezed onto two lines. This is purely a layout problem. The related writer code is being reflowed at the same time, for example the long `newImage` call in `writeRunAsNifti`. That suggests a formatter-driven cleanup, probably one that wants each case label on its own line.

I'll split the labels one per line and keep `return true` after DT_FLOAT64, with the default still returning false. I'm not reordering them or grouping them under comments, because the only goal is consistent formatting. The set of types must stay exactly the same: ten real types, and complex or RGB types still rejected. An existing test that checks a few accepted and a few rejected datatypes should keep passing without any edits.